The POP, SMTP and HTTPS components each carry their own copy of the same boilerplate. Each one splits "name=value" configuration text, applies the shared settings and reports unknown settings. Each one reads the first text argument of a method call, turns a text property into a number, and reports the length of a text property when it is read as a number. Because the copies are separate, a fix in one component can miss the others, and their error messages can drift apart. I want this shared behaviour to live in one place so all components act the same. Each component should keep only the settings that belong to it.

Right now the POP component has a private Configure(std::string_view). It splits the text with SplitSetting and fails with "Configuration text without \"name=value\"" if there is no '='. It then gives ConfigureCommon a chance, handles MaxLines, and otherwise fails with "Unknown configuration setting". The kPopsConfigure branch of Do checks count, values and values[0]. It takes the length from lengths[0] when that is positive and uses strlen otherwise. The default case of SetText parses a long and rejects anything above 0x7FFFFFFF before calling SetNumber. The default case of GetNumber fetches the text and reports its size through length. The SMTPS and HTTPS components repeat each of these almost line for line.

I want the base component to own the flow and each component to supply only its own part. NetComponent::Configure does the split and the common pass, then hands off to a virtual ConfigureOwn(name, value). So the POP component drops its Configure and overrides ConfigureOwn with just the MaxLines handling, which still resets retrieved_. Its fallthrough calls UnknownSetting(name) so the message stays in one place. In Do, FirstValue gives back an optional string_view and the call becomes a single ternary. The "Configure needs one text." message stays here because each method names its own argument. SetText's default case goes through NumberFromText and GetNumber's default case through TextLength. With strlen gone, the file no longer needs <cstring>. strncasecmp still needs <strings.h>, so that include stays.

One option is to keep Configure in each component and just call shared helpers from it. A virtual hook is better, because the split, the common pass and the unknown fallback then live in one place and a component cannot forget a step. The cost is that SplitSetting moves into an anonymous namespace in the base file, so nothing outside that file can call it any more. I still need to check that nothing else does.

The edge cases to keep are these. A null values or values[0] must still fail. A non-positive length must still fall back to strlen. Text without '=' or with an empty name must still be rejected. A number above 0x7FFFFFFF must still be refused by SetText, which now depends on NumberFromText keeping that bound and writing the failure message itself. The SetText branch now returns kNetBadArgument without its own Fail call, so that message has to come from NumberFromText. TextLength has to fill length when it is non-null and return the size.

Tests should cover the following. Configure "MaxLines=5" sets the value. "maxlines = 5" also works, since the name is matched case-insensitively and trimmed. A bad MaxLines fails. An unknown name gives the "Unknown configuration setting: X." text. Text with no '=' gives the "name=value" error. A common setting still reaches ConfigureCommon. Setting a numeric property through text, including a value just above 0x7FFFFFFF, still behaves as before. Reading a text property as a number returns and reports its length.